The configuration parser reports its outcomes as bare negative numbers: -2 when the file cannot be opened, -8 when memory runs out, -9 for a TABLE line of another format, and "-3 minus the error level" when a line fails. Line splitting likewise uses a bare -1. These numbers are repeated across the parser, the checker and the conversion driver, so their meaning lives only in comments that drift. I want every one of them expressed as a named result, with the numeric values unchanged, because the driver and callers still depend on them.

Today `start_parse` returns -2 when `fopen` fails or there is no path, and -8 when either the "pt" working buffer or the "mpde" period block cannot be allocated. `parse_ascii_config` returns -9 when `ps.wrong_table_format` is set. `fail_at_line` returns `-3 - ps.error_level`. On the line side, both `line_has_key_and_value` and `handle_line` treat a split result of -1 as "no first word". Nothing ties these literals to the codes the conversion driver maps, so a reader has to trust the header comment.

My plan is to give the parse results one enum in the parser header, with Ok, CannotRead, LineFailed, Warning and the rest, pinned to their current values. It goes next to a small constexpr helper, `line_failed`, which computes `code(ParseResult::LineFailed) - error_level`. I keep the results as `int` at the function boundary and convert with `code()` rather than changing the return type. The check observer and the conversion driver still pass these around as plain ints, and changing signatures would touch every caller at once. The same goes for the -1 from `parse_line`: I compare it against `code(LineSplitResult::NoFirstWord)`. I still need to confirm that this enumerator is really -1 and that `code()` is constexpr and reachable here through "frame/results.h".

The subtle case is the line failure. It is a base code minus a level, not one fixed value, so an enumerator alone cannot express it. That is why the helper exists, and why the check observer should use the same helper instead of repeating `-3 - level`. The observer assigns -9 and the refusal note compares against -2 and -9, so they switch to the named forms in the same pass. The header comment describing the returns should name the enumerators instead of numbers.

Since this is meant to change no behaviour, a test should pin the numbers. It should check that an unreadable path yields -2, a foreign TABLE format yields -9, and a line at a given error level yields -3 minus that level. A static check that each enumerator keeps its value would catch a later renumbering before the driver's mapping silently goes wrong.